When the diurnal run cannot write its unit-7 output file, for example because the disk is full, the failure should stop the run. The run should end after the current box with an error that names the file. This should hold for both the serial and the parallel box drivers, so that truncated output is never silently accepted.

The diurnal driver writes unit-7 records through the state's `unit7_out` ReportWriter. A stream that fails in the middle of a run probably goes unnoticed, so the run carries on over every remaining box and leaves a short file behind. The report writers can already say, when checked, that they failed to write, and they give a message such as "cannot write /dev/full: No space left on device". I want `diurn` and `diurn_parallel_boxes` to check the writer after each box and return that error, not to finish the loop. I prefer checking once per box to checking after every record, because a box is the unit at which the run can stop cleanly. Stopping there also matches what a user expects: no further boxes are run.

The parallel driver needs the same check. Its box ordering and its collection of results still need a look, so that it stops after the first box too and does not keep going in other workers.

For the test, I set every BOXDO negative so each box is a single orbit. I point `unit7_out` at an ofstream on /dev/full and run both drivers. Each should fail with the exact message and leave `s->box` at 0. The test relies on the first box writing enough for the failure to show at the check.